When the disk holding a download fills up, the small progress record kept next to the partial file cannot be trusted. A record that fails to write may claim parts whose bytes never reached the disk, or a half-written record file may be left behind. A later continue can then keep bad data or refuse to run. What is wanted: on a full disk, the record only ever claims what is really there, no stray record files remain, and continuing the same download keeps the claimed parts and still finishes with a correct file.

The downloader reserves the full partial file up front, so writing part bytes into it should not need new space. The record beside it is different: by the design the test comment describes, each update goes into a new file that is then renamed over the old one. That new file does need space. On a nearly full disk, the first record fits and every later one does not. I still need to check how the record writer handles the failure today. Probably it leaves the half-written new file in the folder, or lets the failure end the job, or lets the in-memory part state drift from what the surviving record says.

What has to hold is simple. If a new record cannot be fully written, its temporary file is removed and the previous record stays in place untouched. The old record claims fewer parts than are actually done, which is harmless, because on continue those parts are fetched again. The reverse must never happen: a claimed part has to be backed by its bytes on disk. I also don't want a failed record write to stop the download. The data writes still succeed into the reserved file, so aborting would turn a recoverable situation into a lost download. Overwriting the record in place is the other option, and it is worse, because truncating and rewriting on a full disk can destroy the only good copy.

Edge cases follow from that. Several later records may fail in a row, and each must clean up after itself. A stop arriving while records are failing still has to end as a normal stop. On continue, the kept bytes reported in `Beginning` must equal exactly what the old record claims. And once the file completes, the record must be deleted even though the disk is still full. Removing it frees space, so that should work.

The test needs a disk that is really full, so I mount a private tmpfs sized at six parts plus 4096 bytes. That leaves room for the reserved file and roughly one record. Mounting needs privileges, so the test skips when `mount` fails, and a guard detaches the mount on exit. I serve six parts slowly, stop once four parts' worth of bytes have arrived, and then read the record.

The assertions pin down the rest. The record must parse whole. `DoneBytes` must be at least one part but below four, which shows later records really failed. Every claimed part must match the body at its offset. The folder must hold exactly the partial file and its record, with no leftovers. Then I continue with the same ETag: the kept bytes must equal the record's claim, the job must report done, the target must equal the body, and the record must be gone.